The watcher's retry wait works out its own deadline inline with steady_clock arithmetic and millisecond casts. Other waits in the project probably need the same thing, and hand-rolled time math is easy to get subtly wrong. The wait should use one shared deadline notion, and its behaviour on stop, timeout, folder loss and file removal should stay as it is today.

Today WaitOut takes a steady_clock time point `ms` ahead. On each loop pass it checks StopRequested, then computes the milliseconds left via duration_cast. If that value is `<= 0` it returns Flow::Go. Otherwise it passes the value, cast to int, to queue_.Wait along with StopWakeFd, and after that checks queue_.Holds(entry). The bookkeeping is not wrong, but it is noise in a function whose point is the flow decisions. I plan to hand it to a small serial::Deadline, built from ms, that exposes Expired() and RemainingMs(). Then this file no longer needs <chrono>.

Deadline has to match the old semantics exactly. Expired must be true when the remaining time is zero or negative. RemainingMs must return a positive int whenever Expired is false, or Wait could get 0 or a negative value and busy-spin or block forever. It also has to clamp large or overflowing values. A test should pin these down: ms of 0 expires at once, RemainingMs counts down without going negative, and it uses a monotonic clock. Other waits with the same hand-rolled pattern still need a look.